The encryption sources no longer match the project's formatting rules. In the class-registration file, the HMAC header sits out of alphabetical order among the digest includes, and the long template argument list for registering the encryption classes runs wider than the column limit now in force. Related tests and the HMAC implementation have the same kind of drift. Please bring the file into line with the current style so the formatter reports nothing and later diffs stay about behaviour, not whitespace. Behaviour must stay exactly as it is.

Right now this file includes the digest headers in alphabetical order except for the HMAC header. It comes after the SHA512 one instead of before MD2, where the sort puts it. The body of registerEncryptionClasses is a single registerClasses call with a long template argument list. Its continuation lines reach past the column width the project's style now asks for. Nothing is wrong with what the code does. The same set of classes is registered in the same order. The problem is only that a formatter run would rewrite the file.

I move the KEncryptionHMAC include to its sorted place, right after the symmetric cryptor include. I rewrap the template arguments so each continuation line fits the narrower width, aligned under the first argument as before. I keep the argument order exactly as it is. Registration order might matter if something depends on it, and reordering gains nothing in a style-only pass, so I would rather not find out. I also do not split the call into several registerClasses calls, though the variadic form would allow it. That would change the structure rather than just the layout.

The other files in this pass get the same treatment. The PBKDF2 and symmetric cryptor tests get their long signatures and EXPECT_EQ calls rewrapped. In KEncryptionHMAC, the one-line function bodies such as init, algorithmConstant and algorithmDigestLength become multi-line. Since nothing changes in meaning, no new test is needed. The existing digest, HMAC, cryptor and key-derivation tests should build and pass unchanged, and a check-mode formatter run over these files should come back clean.